The comments in the login shell reader no longer match what the code does. The abandoned flag's comment says the worker stops reading, and the shell pool's comment gives a vague reason for running on a worker. An unused include also remains. The comments should describe the actual behaviour so readers aren't misled.

Today the comment on `Shell::abandoned` says that once nobody waits, the group is killed and the worker stops reading. That misdescribes it. The kill method's own comment says the worker reads the end of the output and then reaps the shell. So abandoning doesn't cut the read short; the read ends when the shell goes away. I'm rewording it to say the read ends with the shell, to match the kill comment. The `<atomic>` include also appears unused, since `abandoned` is a plain bool guarded by the mutex. I'll drop it, but I still need a look through the rest of the file to confirm nothing else relies on it.

The comment on `shellPool()` talks loosely about large programs and another thread holding the address space. I'm replacing that with the concrete reasons. Starting a process blocks the caller until the child has replaced itself, which took up to 5 ms as the window opened. On top of that, the worker then waits for the shell, which can take seconds. That second point is the stronger argument for keeping this off the window's thread. The code's behaviour doesn't change, so there's nothing new for a test to pin down. A clean build is enough to confirm the include really isn't needed.